On a level 2 LHA header, the reader seems to follow an extended header's "next size" even when it points past the end of the header. In that case it reads the entry's packed data as more extended headers. For example, a directory-name header hidden in the data could rename an entry. The extended-header chain should stop at the header's stated end. The entry should keep its own name, the next entry should list normally, and no error codes should be reported.

Level 1 and 2 LHA headers end in a chain of extended headers. Each one is a type byte and a body, and each ends with the size of the next one. The base header states its own total length; for level 2 that length is the first two bytes. My concern is that the walk may trust each next size on its own and never compare it with where the header ends. If so, a size that overruns the header makes the walk read type bytes out of the compressed data. A type 2 there would prefix a folder to the name. The reader-side bound still needs a check in the LHA walk; I expect it to treat an extended header that doesn't fit before the header's end as the end of the chain. I want it to end the chain, not reject the archive, because the base header and the name already read are still good.

For the test I build a level 2 entry named "inner.txt" with 12 packed bytes. I assert the layout before changing anything: Le16 of the first two bytes is 40, and the next-size field at offset 36 is 0. Then I set that field to 8. The claimed header now starts at 38, but only 2 of its 8 bytes lie inside the header; the other 6 lie in the data. I write a type 2 byte and "evil/" there. A second entry, "after.txt", and a terminating zero byte follow. The listing must succeed with no codes and the names inner.txt and after.txt. That shows both the entry's name and the stepping to the next entry are right.

Le16 comes from archive/bytes.h, so I include it. I also give the name and directory fields of LhaEntry explicit empty initializers. That probably keeps designated initializers that leave out directory free of missing-initializer warnings.